Reading an answer's header fields costs time that grows with the square of their number. Every lookup, set, add and remove walks the whole list of fields, and a folded continuation line is handled by copying every field, clearing the list and adding them all back. A server that sends many fields, or many continuation lines, can make header reading very slow. Reading headers should stay linear in the number of fields, with case-insensitive names, merging by ", ", field order and equality unchanged. The header-field type also needs a cheap way to append a continuation line's text to an existing field.

Right now `HTTPHeaderFields` is a plain vector of name/value pairs. `value`, `set` and `add` each find their field with a linear `equalsIgnoringASCIICase` scan, and `remove` runs `erase_if` over the whole vector. The header callback in the transfer code calls `add` once per field line, so n fields cost O(n²). Folding is worse: it copies `fields()`, changes the last value, clears, and adds every field back, so each continuation line costs quadratic work on its own. Some of this parsing is moving into a separate header reader, and it will need a folding primitive that costs one lookup.

I keep the vector as the one source of truth for order and contents, because `fields()`, iteration, `dictionary()` and equality all depend on it. Next to it I keep a side index from name to position. A request has only a few fields, and a linear scan over those is cheaper than hashing, so the index exists only past `kLinearLimit` (16). `indexOf` scans when the size is at or under the limit and uses the map when it is over. I could have kept the map always, or used a sorted structure, but then small header sets would pay for hashing on every call and the code would get more complex for no gain.

The map has to be keyed case-insensitively, and it has to accept `string_view` lookups so that `find` doesn't allocate. That calls for a transparent `NameHash` (FNV-1a over lower-cased bytes) and a transparent `NameEqual` built on `equalsIgnoringASCIICase`. The two must agree, so names that compare equal hash the same. All insertions go through one `append` helper. When the vector first grows to limit + 1 it builds the whole index with `reindex`. After that it adds one entry per new field.

`remove` erases a single position, which shifts every later index, so it calls `reindex` afterwards. That is linear per removal, but removals are rare next to reads. `reindex` also drops the index entirely once the size is back at or under the limit. One behaviour change: the old `remove` deleted every matching entry, and the new one deletes only the first. Since `add` and `set` merge into an existing name, there should be at most one entry per name, but I still want to check that nothing builds duplicates some other way. `set` with no value now just delegates to `remove`. `clear` moves out of line so it can empty the index too.

The defaulted `operator==` would now compare `index_` as well. Two objects with the same fields but different histories could end up with indexes built at different times, so equality has to compare `fields_` only. The new `fold` looks up the field by name and appends one blank and the continuation text. If the field is absent it does nothing, which matches the old guard on empty headers. The header must gain `<unordered_map>`, and the transfer callback should switch over to the reader.

The test needs enough fields to cross the threshold: add forty, checking after each that the first and the newest are found under different casing. Then it should add to, fold into and set existing fields past the limit. It should remove one, remove it again and get false, unset one with nullopt, fold into an absent name, and add a new field. Afterwards it checks the size, the front and back order, the merged "3, again folded" value, and that removed names are gone. Finally it removes enough fields to fall back under the limit, confirms lookups still work, clears, and checks that adding afterwards starts fresh.